Under ThreadSanitizer, the status menu test that starts its own dbus-daemon reports data races that do not exist. Starting the daemon the way Qt does seems to make the sanitizer lose track of the test's own mutexes. The private bus should keep working, with a bounded wait for its address and a clean stop at the end, but without these false reports.

Today PrivateBus holds a QProcess. It starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 5 s for the start and up to 10 s for a line, and reads the bus address from that line. Its destructor calls terminate, waits 3 s, kills if the daemon has not finished, then waits another second. The trouble is the way QProcess starts the child: afterwards TSan loses track of the test's own mutexes and reports races that are not there. X11Session has the same problem and is moving to the shared ChildProcess helper in tests/support. That helper uses posix_spawn, and I use it here too, so I don't write a second workaround.

ChildProcess starts in its constructor, so the daemon becomes a member with default initialisers holding the program and arguments. The constructor then only calls waitForReadLine(10000) and takes the trimmed line as the address. If the daemon fails to start, the address stays empty, as it does now. The explicit destructor goes away, because ChildProcess stops the child itself (SIGTERM, then SIGKILL) and closes its pipes. The QProcess include is dropped. The check is that this test passes under TSan with no race reports.